The pitch guide band repaints each frame only where it changed, and our test checks this only at the end of the melody. If a frame paints wrongly while a bar is glowing under the voice, and the next frames cover it up, the test never notices. I'm also reworking how the changed area is worked out: fewer rectangles per repaint, and bars repainted only in part. So the frame-by-frame test should also compare against a whole painting while a bar shines under an in-tune voice, not just at the end.

The test currently steps heard from 0 to 6500 in 17 ms steps. Each step calls Layout to get the changed region, clips a painter to it and paints. After the loop it builds a fresh TPitchGuideView, lays it out once at the last heard time, paints the whole band, and compares the two images once. Any fault in the middle is invisible if later frames repaint over it. The glow is the risky part: it appears and disappears around the lit bar. I'm about to change Changes to return a region built from coalesced rectangles, and PaintBar to paint only within a clip, so a mistake is likely to show up mid-song.

I'll move the whole-painting reference into a lambda that takes heard. It must end its painter before returning the image, otherwise the QImage is still being painted when it is copied out. The loop then runs to an End that is a whole number of 17 ms steps, 17 * 382, so the end check no longer needs the old trick of stepping back 17 after the loop. At one chosen step, Shining = 17 * 265, it compares the screen with the whole painting. I'm picking a fixed step rather than comparing every frame because a full repaint per frame would slow the test across several sizes.

The check at Shining must actually hit a glow. Otherwise it quietly tests nothing. So I'll ASSERT_TRUE that InTuneAt(heard, sung) holds there, before comparing. If the melody or the sung data changes later, the assert fails loudly instead of the test passing without checking the glow. The final comparison at End stays, and Keep still saves the screen image.